Resolving a path costs a filesystem check for every component whenever the full path is missing, even when everything up to the last name exists as written. This is the usual case when creating a new file in an existing folder. Deep paths and slow filesystems pay for this on every call. Such paths should resolve with only a few checks and give exactly the same result as today.

Today `ResolvePath` first joins all of `parts` onto `root` and checks `Exists` once. If the whole path exists, `walking` starts false and nothing is looked up. Otherwise every component is checked with `Exists`, and `FindEntryNoCase` runs whenever the exact name is missing. When only the final name is absent but its folder exists as written, each earlier step still costs an `Exists` call. Those calls cannot change anything, because each of them finds its exact name.

I keep the whole-path check and add a second one for the folder, that is, all parts but the last. I record how many leading components are known to exist as written in `exact`. The loop then only tries case-insensitive matching for indices at or past `exact`. `walking` now starts true, and `exact` equal to the part count covers the old "exists as written" shortcut. Probing every prefix would defeat the purpose, so I only try these two. With a single part, only the whole-path check applies. `..` components still skip matching as before. Tests should pin that results are unchanged in three cases: a path that exists exactly, a new file in an existing folder whose file name differs only in case, and a path whose folder differs in case, which still gets a full walk.